A cartridge copy is now written with no check at all. Users want to give DAT files, ask for a report, or have the ROM read a second time and voted on, and also want a progress line. When a DAT is unreadable, the run should fail before the cartridge is touched.

RunDecanter ends by calling FP_Reader with the patches, ROM name, SRAM name and backend chooser, and nothing more. The parsed command already holds check options and a progress flag, but they never get to the reader. I will pass command.progress every time. A copy counts as checked only when command.check has DAT paths, a report path, or a rereads value. When none of these is set, the call stays as it is now except for the added progress argument, so plain copies work as before.

When checking is on, I build a CopyCheck and load the DATs with dumpcheck::loadDats before FP_Reader opens the programmer. A bad DAT then prints "ReadDat:" with the error text and returns kExitFailed without reading the cartridge. Loading the DATs inside the reader would be too late, after the device is opened. A test should pin two things: a DAT that is missing or broken exits failed without the backend ever being chosen, and a run with none of the check options follows the old path.